When a save in write_file_atomic writes past the process's file-size limit, the program is killed by SIGXFSZ instead of the save simply failing. The user loses the session with no error message. A save that hits that limit should fail normally and return false, so the caller can report the failed save and the program keeps running.

Right now write_file_atomic opens a temp file named from the path plus ".tmp" and the pid. It loops on write until every byte is written, then fsyncs, closes and renames. The loop already treats a failed write as failure. The trouble is that when the write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ first. Its default action ends the process, so the write never returns an error. I want the write to fail with EFBIG instead. To get that, SIGXFSZ has to be ignored while writing.

I could set SIG_IGN once at startup, but this function shouldn't change process-wide signal behaviour behind the caller's back. So I'll install SIG_IGN with sigaction just before the write loop. I save the previous disposition and put it back right after the loop, before fsync, close and rename. The early return when open fails happens before the handler is changed, so nothing needs restoring there.

Other threads could briefly see the ignored signal. I accept that. A test should set a small RLIMIT_FSIZE, call the function with more data than that, and check two things: it returns false instead of killing the process, and afterwards the SIGXFSZ disposition is what it was before the call.